The message-box catcher used in tests can only answer boxes from a fixed queue, and once that runs out every later box gets the single answer given to the constructor. A test that should answer the way a user would, picking a reply from what each box says and which buttons it shows, cannot do that. Tests also need to see which answer each caught box got.

Right now NextAnswer pops from m_queue and falls back to m_answer. That value is stored on the box as a property and read back in AnswerTimer, which then finds the button by id. The answer gets fixed when the box is first caught, but its text is only read in the timer. So any decision that depends on the text has to happen in the timer, not where NextAnswer runs. I'll store a std::function chooser that takes the text and the set of shown buttons. When the queue is empty and a chooser is set, NextAnswer returns 0 as a marker, and AnswerTimer calls the chooser once the text is known. Zero works because it is below IDOK, so it can't be a real button id. Queued answers still come first, and with no chooser the behaviour stays as it is.

To report the buttons I'll pull the IDOK..IDCONTINUE scan out of IsMessageBoxWithChoice into a Buttons helper, so the check and the chooser use the same scan. When a box has no CaughtBox record, the timer falls back to BoxText. I'll also record the final answer in CaughtBox. A test should check that queued answers win over the chooser, that the chooser sees the right text and buttons, and that the recorded answer matches.